The CLI's replay command always reads the validation registry from the working folder's files. The registry can now also live on a PostgreSQL server, and the entry commands already accept `--registry` to point at one. Replay cannot do that, so a hall that keeps its registry on a server cannot replay a ball sequence or a logged draw against the real validations. Replay should accept the same `--registry` option, in both its `--balls` and `--draw` forms. It should then open the registry at that location and keep working as it does now when the option is not given.

Today `Hall::open` builds a `ValidationRegistry` from the directory alone and opens it with `open(true)`. It refuses anything whose access is not `ReadOnly`. Both replay paths go through it: the `--balls` path directly, and `replayLogged` for `--draw`. The registry constructor now takes a `RegistryLocation`. When that location is a server, `open` takes a separate server path, and `lock()` reports `Taken` without touching a lock file. For a server registry, the read-only request is probably not honoured in the same way, and the connection likely reports `Writable`. The current check would then reject a perfectly usable server registry.

So I thread a location through. `replay` adds `--registry` to the value options it parses. After resolving the working folder, each path calls `options.registry(*dir, io)`, the same helper the entry commands use. If that helper returns nothing, replay exits with 2, matching how a bad folder is treated. `replayLogged` gains a location parameter and hands it to `Hall::open`, which passes it to the `ValidationRegistry` constructor. I resolve the location in `replay` rather than inside `Hall::open` so that option errors keep exit code 2. Failures to open the registry keep returning 1.

The access check needs care. Replay only reads, and the local-file rule stays strict: anything but `ReadOnly` is still refused, because it would mean the folder files are held in a state we did not ask for. For a server location I also accept `Writable`. Per the comment in the lock code, the server keeps its clients apart, so reading from it while the program runs is fine. I should not also accept `Unavailable`. The registry's `reconnected` handler later promotes `Unavailable` to `Writable`, but a replay that starts with no server has nothing to read, so it should fail with the registry's English message as before. I also want to confirm that the no-option case of `options.registry` yields a local location. Otherwise current behaviour changes.

Tests should cover three things. First, replay with `--registry` pointing at the test server reports validations stored there, for both `--balls` and `--draw`. Second, an unreachable server makes replay fail with a message and exit 1. Third, replay without the option still reads the folder and still refuses a folder registry that cannot be opened read-only. A malformed `--registry` value should exit 2.